Every fuzz target rebuilds the same scaffolding: a ready and a not-ready SDK table over the shared base SDK, each with its one scripted operation swapped in, and two static library states over them. The copies have started to drift; the login target reads the state flag the opposite way. Targets should get this pair from one shared place.

Right now this capture target defines a file-scope helper, Sdk(bool), that takes fuzzing::BaseSdk and points captureJpeg at ScriptedCapture. From it come two namespace-scope constants, kReadySdk and kNotReadySdk. Inside LLVMFuzzerTestOneInput, two function-local static LibraryState objects are built over those constants with CheckedDiscardingLog. The config and login targets repeat the same pattern. The LibraryState objects are built over those tables, so the tables have to stay alive at least as long as the states do. I'll move the pair into the fuzzing support header as a class that holds both tables as const members, declared before the two states so they are initialised first and destroyed last. Each target then passes in only a small function that sets its own operation on the table.

I'll keep a plain function pointer for that customise step rather than a template or a std::function, since every target just assigns one field. Pick takes a flag meaning "SDK started", so each call site has to keep its current mapping. Here bit 1 set meant notReady, so the call becomes Pick((flags & 1) == 0). In the login target, bit 1 set meant ready, so it becomes Pick((flags & 1) != 0). The check to pin down is that every target sends the same inputs to the same state as before, so existing corpora keep their meaning.